The crash server sources are wrapped to a narrow column limit. That splits many ordinary calls, signatures and log messages across two or three lines. Access specifiers sit indented one space, and trivial switch cases and one-line accessors each take several lines. The code is harder to scan than it needs to be, and the style is not what the team wants to keep enforcing.

I want the whole crash server, including the platform layer, the report writer and the test fakes, reformatted to a wider line limit with compact short constructs. Behaviour must not change at all.

Right now this file wraps anything that passes the old narrow limit. The lambda in OpenEvents that builds native object names spans three lines. The ServeOneRequest signature breaks after `view`. The start-up log call in RunCrashServer breaks before `args.targetPid`. The openSection call and the protocol-version mismatch message are split the same way. The TargetExited and Failed cases in the wait switch each spread a single log write and a break over separate lines. The same pattern appears in the Windows platform code, the report writer and the fake platform used in tests, so this is a project-wide style question, not a local cleanup.

The cleanest route is to change the shared formatter settings and rerun the formatter over every source file, rather than hand-editing a few lines. The settings are probably a clang-format configuration that still needs a look. I need three changes to the style. The first is a wider column limit. The second is that `public:` and `private:` move flush with `class`. The third is that short case labels and short function bodies may stay on one line. That is why the WaitForMultipleObjects switch, nativeObjectName and the FakePlatform overrides collapse onto single lines. Reformatting by hand in only some files would leave the tree inconsistent, and the next formatter run would undo it. Doing everything in one pure-formatting pass keeps the history easy to skip in blame.

The risk is only in things the formatter might touch beyond whitespace, so I'll check those carefully. The format string that concatenates the `PRIu64` macro must stay one logical string literal with the same arguments in the same order. The lambda's capture and its return expression must be unchanged. No case in ServeOneRequest may lose its `break`, because falling through from TargetExited into Failed would log a false error. The Request case keeps its braces and its multi-line body. In the report writer, the reflowed fputs call around ExceptionLine must still pass the same arguments and still call `.c_str()` on the result. Some lines end up close to the new limit. I'll confirm the formatter is idempotent on them, so a second run produces no further churn.

No new tests are called for, because nothing observable changes. The existing suite is the check. The fakes in the test file are reformatted with the rest, so those tests must still build and produce identical output and exit codes, for example the usage, no-target, no-section and version-mismatch paths. If CI has a format check, it should run with the new settings so future code follows them.